The log writer keeps the log's directory open from its first move or judged link until it is destroyed, and during a move it opens that directory a second time for the lock. When descriptors run short, the move can fail and the message is lost. The directory should be held only during a move, using one descriptor, and a message should still be logged when descriptors are scarce.

Today `OpenDirectory` opens the directory with O_PATH into `m_nDir` the first time a move or a link check needs it. That descriptor then stays open until the destructor. `MoveAsideIfLarger` then builds a `DirectoryLock` relative to it with ".", which is a second descriptor for the same directory. I want the lock to open the directory by path and `m_nDir` to borrow the lock's `Fd()` only for the move, then go back to AT_FDCWD, because the lock owns that descriptor. The destructor then only has to `Close()`. I am splitting the move into `MoveAside(maxSize, lock)` so that `m_nDir` is reset on every return path. The link check in `OpenLog` can work with whatever `m_nDir` holds, without opening anything itself.

The edge case is that the lock's descriptor may be the last one available. In that case `OpenLog` fails with EMFILE or ENFILE. When `m_nDir` came from the lock, I switch to AT_FDCWD, call a new `DirectoryLock::Release()`, and retry by path, as a single writer would. For that errno test to be reliable, `OpenLog` must set EPERM when it rejects a file that is not the writer's own. Otherwise a stale errno could trigger the retry. Tests should check that no directory descriptor outlives a message, and that a move still succeeds under a descriptor limit that leaves room for only one more.